At exit, writing the files of a device model whose console was never built temporarily swaps that model's program-wide parameter pointer to a throwaway factory-defaults model. Anything reading that pointer meanwhile sees the wrong object. The workspace writes should instead act on an explicit parameter model and leave the global pointer untouched.

Today prepareDirectoryAndDefaults takes no argument. It calls m_info.applyFactoryDefaults(), which reaches the model only through its global pointer, and it writes through a WorkspaceJson member-function pointer that also reads that global. closeWithoutSelector relies on withFactoryModel, which uses std::exchange to point the global at a fresh model, runs the work, then restores the old pointer. So the global briefly holds a model owned only by withFactoryModel's local unique_ptr, and correctness depends on every callee reading that same pointer. I'd rather pass the model down as a ParameterModel value: prepareDirectoryAndDefaults(model), applyFactoryDefaults(model), and static WorkspaceJson::writeDocument/readDocument/saveDocument taking the model. withFactoryModel then hands its own model to the callback and never touches the pointer.

The header comment changes to name `model` and to say "null" instead of "not set". The closeWithoutSelector comment should read prepareDirectoryAndDefaults(it). The edge case I keep is a null model: applyFactoryDefaults returns false, and the function returns `usable` with a warning. Selector callers probably now need to pass consoleModel(), and that still needs a look. A test should check that after closeWithoutSelector the global pointer is unchanged and Default.config holds the factory defaults.